Scripts that call perlinNoise on a BitmapData get no working method today, so clouds, smoke, water and similar generated textures come out blank. The method should take the usual arguments: baseX, baseY, numOctaves, randomSeed, stitch and fractalNoise, then optional channelOptions, grayScale and an offsets array. It should draw seeded, repeatable noise and return 0. A call with fewer than six arguments should draw nothing.

The effects installer defines methods such as noise and getColorBoundsRect on the BitmapData prototype, but nothing for perlinNoise. I'll register it with defineMethod and a minimum of 6 arguments, which I expect keeps shorter calls from reaching the handler; that needs a check against how defineMethod handles the count. The handler only converts arguments: baseX, baseY and each offset's x and y go through a small finite() guard, because NaN or Infinity would poison the lattice arithmetic. Channels default to 7 only when there are no more than six arguments. Grey comes from toBoolean on argument 7, and offsets come from arrayElements on argument 8 plus geom::member lookups. The arithmetic itself goes into the raster layer as perlinNoise with a PerlinOptions struct, next to noise, and not inline here.

Tests should pin down several things. The same seed gives identical pixels and a different seed changes them. Stitched output wraps across the right edge, and the call returns 0. Grey fills all three colour channels equally and keeps alpha opaque unless bit 8 is asked for. Fractal mode averages near mid-grey while turbulence reaches black. An offset shifts the picture, and short calls leave the bitmap untouched.